Two shots each stretch the HUD overlay over the frame with their own hard-coded full-canvas textured quad. That filtered stretch may cost more than the HUD needs. I want one shared way to draw a full-screen HUD that gives the same picture more cheaply.

Today `CVoxelTest::Render` and `CBaseMesh::Render` each build an origin and a 1280×720 size. They pass them to `Renderer2D::DrawTexturedQuad` with white, so the HUD is stretched and filtered over the canvas. I am putting that behind one call, `DrawScreenOverlay(texture)`, in a new screen_overlay header. It will probably draw through the new `Renderer2D::DrawTexelTriangles`. That path lands texel centres on pixel centres, so it can use the point-sampled `PosColTex2DPoint` technique and a triangle list instead of a strip. `DrawWithEffect2D` and `DrawStrip` therefore take a primitive type, and the vertex count becomes `triangles * 3` for lists. Per-texture geometry is probably cached, so `ReleaseScreenOverlays` has to run in the device `Destroy` before the effect and device go away.

In the voxel shot, `origin` and `screen` stay because the fade quad still uses them. So does the renderer_2d include. `CBaseMesh` no longer needs either. The key claim to pin down is that both paths give identical pixels over a cleared target. A benchmark with argument 0 (plain quad) and 1 (new call) compares their cost.